Include order and loop formatting are inconsistent across the codebase. Some files put system or gtest headers before project headers, and single-statement loop bodies sit on the `for` line. I want one consistent style everywhere, including this runtime hook test, so that automated formatting produces no churn and reviews stay focused on real changes.

In this test, `<gtest/gtest.h>` comes first and "sim/runtime/Runtime.h" comes after it. The other files being touched follow one convention: the file's own or primary project header first, then the remaining project headers, then system and third-party headers, with blank lines between the groups. So I move Runtime.h to the top and put gtest in the system group after it. In the `names` lambda inside the method-list test, the range-for over `copyMethodList(c)` keeps its `push_back` body on the same line. The convention puts the body on its own indented line, and I split it the same way.

Nothing about behaviour changes. The same headers are included, and the loop builds the same "name reduced-signature" strings. The existing assertions on the method list should pass unchanged, so no new test is needed. The only check is that the file still builds and the suite still passes.